Today a verb's tense pages can only be produced by running the interactive commands. The "VERBUM" prompt asks for the principal parts, and then one of the page commands draws its forms straight into the pane. There is no way to take the principal parts a page already holds and obtain the page a given button would show, or to learn that the button would show nothing but an error message. Callers that keep or exchange pages need to rebuild them from the typed principal parts alone, and must get exactly what the commands would display.

The page commands prakt, prpass, perfakt and perfpass check their preconditions and build their tenses inline, and they only draw through zeigeSeite. In the other files these checks and constructions are being moved into praesensFormen and perfektFormen, which return an optional Tempora. Likewise, the reading of the answers typed at "VERBUM" becomes gelesen. That covers deponent rewriting, the perfect cut at its first blank, classification, and the volo/nolo/malo future. With those pieces in place, this file can rebuild a page without touching the pane, instead of simulating the prompts. A second copy of the logic would drift from what the commands print.

First I need a Paradigma for the "VERBUM" view itself: just the principal parts and the class heading, with no forms. stammformenSeite gives that, with an empty konjname falling back to plain "VERBUM" as the class. Then seiteAus turns the stichwoerter of a page back into the four answers. The order that stichwoerter() produces is present, infinitive, then either the deponent's perfect or the active perfect and participle. So a deponent's third answer has to stay empty and its perfect goes in slot 4. I detect a deponent by the first stichwort's cell being passive, which I should double-check against how stichwoerter marks it.

The button is matched against the knopf of each entry in seitenarten. The index becomes the Seite, and art.perfekt and art.genusVerbi pick the builder. Sum's present active page must keep Farbe::ohne, as prakt does. An unknown button or a missing form yields nullopt. Tests should round-trip amo, hortor, sum and volo through every button. They should check that a deponent's active pages and sum's passive pages give nothing, and that "VERBUM" gives the class heading.